This file's layout does not match the formatting used in the rest of the code. Short function bodies sit on one line, and one list of column rules is wrapped narrower than needed. The file should be brought into line with the same style as its neighbours, with no change in behaviour. That keeps a formatter check clean and keeps later diffs about logic rather than layout.

Two helpers define the column rules. `required` returns a rule that refuses an empty field, and `height` returns one that allows it. Each is written as a one-line function. The style the neighbouring code is moving to puts every function body on its own lines, so both need expanding, with the body on a separate line and the closing brace after it. In `traverseObsTable` the list of six rules is wrapped with two per line after the first line. A wider column limit, probably about 100, fits three calls on the middle line. That leaves `height("ΥΨΟΣ ΣΤΟΧΟΥ")` alone on the last line. The rule names, their order and their allow-empty flags do not change, and neither does the `coordinateColumns` list with its "OXI" marker for the Ζ column.

I want the formatter to make this layout rather than hand-editing it, so that it matches every other file exactly. Nothing here changes what is compiled. `tableAccepted` and `setRules` read the same rule vector in the same order. No test needs to change for this file. The existing entry tests should still pass, and the real check is that running the formatter again leaves the file untouched. The long Greek literals need a glance, because their byte length and their visible width differ. That may affect where the formatter breaks lines.